The tar test builder can't yet produce the headers that real archivers write for long names. It can't write a POSIX header with a magic string and a name split across the prefix field, and it can't write a GNU long-name record that carries the full name ahead of the member it names. Without these, the reader's handling of long and non-ASCII paths from GNU tar and ustar-style tools can't be tested, so that behaviour can break unnoticed.

Today TarHeader fills the name, numeric fields and typeflag, then computes the checksum. It never writes the magic or the prefix area, even though the test side already sets `fields.magic` and `fields.prefix`. So every header it makes looks like a pre-POSIX one. To fix that, I copy the magic into kTarMagicOffset, capped at 8 bytes, and the prefix at byte 345, capped at 155. Both copies must happen before TarChecksum runs so the stored sum covers them. The prefix offset isn't among the named offsets I use, so I give it a local constant. Capping at the field widths means an oversized string is cut off rather than spilling into neighbouring fields.

For the GNU long name I add a helper that appends a member named "././@LongLink". Its typeflag defaults to 'L' at the call sites but can be changed, so 'K' or a wrong flag can be tested too. Its magic is the old GNU "ustar  \0", and its data is the name plus a trailing NUL, with size counting that NUL. Building it through AppendTarMember reuses the same padding and checksum path instead of hand-rolling a block. Tests should check several things. A 120-plus-byte UTF-8 path given by a long-name record comes back whole. A prefix/name split joins with a slash. Headers with the old GNU magic don't have their prefix area read as a prefix.